All plug-in instances in a process share one tally of the time spent in calls to the host. So one editor's slow host calls are taken off another editor's web-view helper timings, and a hung or flooding helper can go unnoticed. Each instance should leave out only its own host-call time.

Today HostCallTime is process-wide. Its Scope takes no argument, and LinuxWebView::Now subtracts the global HostCallTime::Total() from its clock. Every editor's time inside the host therefore loosens every other editor's busy and hang budgets. In PluginBase, the Scope in InformHostOfParameterValuesChanged and the tally that mEditorGestures presumably keeps for gesture calls both feed that shared total.

I'll make the tally per instance. WebViewEditorDelegate owns a HostCallTime. PluginBase hands its address to each Scope and to mEditorGestures. PluginBase probably derives from the delegate, so the member exists before mEditorGestures is built and outlives it. The view then takes only a clock from its owner, which keeps LinuxWebView unaware of host calls. Total is read from any thread, so it needs to stay atomic. A test should check that a host call made in one instance leaves another instance's view clock unchanged.